The update server marks a file for update whenever its listed digest differs in letter case from the digest of the installed copy. An update list written by md5sum, which uses lower-case hex, therefore marks every file as changed. Digests should match regardless of letter case, so such lists only mark real changes.

Today the server compares the digest from the update list with the digest of the installed file as exact strings. The current test, MarksOnExactDigestComparison, says so outright: it expects "lower.txt" to be marked because "a lower-case digest never matches". Our own digest routine probably produces upper-case hex. Lists produced with md5sum are lower-case, so every unchanged file gets fetched again. I want the comparison to ignore letter case and leave every other rule as it is.

I am renaming the test to MarksOnDigestComparisonIgnoringLetterCase and flipping the "lower.txt" expectation to not marked. The other cases stay as they are. "same.txt" is not marked. "missing-without-digest.txt" is not marked because both digests are empty. "nodigest.txt" and "new.txt" are still marked. Any other place that compares digests, such as the check on downloaded files, probably needs the same case-insensitive treatment, and I still need to look at it.